Only the thread that starts writes may use the write-behind functions today, but worker threads now read files for the windows. Such a worker must not wait on, finish or see the write the window thread has in flight; it should read the disk as it stands. Otherwise a worker could block behind the window's write, or take over its cleanup.

Today the write-behind state is global and assumes a single caller. WriteInFlight, AnyWriteInFlight, WriteDone, FinishWrites and OutcomeOfWrite all look at S().flight no matter which thread calls them. A worker reading a file for a window goes through the same "finish writes first" path, and FinishWrites would then join the worker and clear the flight from the wrong thread. It would also race the window thread on non-atomic state. My plan is to record the thread that starts writes, as an atomic thread id stored in StartReplaceFile. Every query then answers "nothing in flight" to any other thread: 0, false or nullopt, and FinishWrites returns at once. I prefer this over a mutex around the flight, because a mutex would still make workers wait for the disk, which is exactly what they must not do. The header comment has to change from "only the starting thread may call" to say that other threads see nothing and never wait.

The test holds the write behind with HoldWritesBehindForTests and starts a replace. On a second thread it checks that WriteInFlight gives 0, that FinishWrites returns, and that ReadWholeFile still gives the old contents. The join must finish. If the worker waited for the held write, it would hang. The test then releases the hold, finishes the write on the owning thread, and checks that the new bytes land.